The editor tests cannot tell whether a repaint erases the background before drawing or draws over the old image. Some commands, such as Subscript, Superscript, Normal at the caret, Graphic Delete and Backspace in Quizdesk, need a full erase. Others, such as Clear, Cut, Normal over a selection and Backspace in Quizloom, should repaint without erasing. The test fixture needs a way to run the pending paint and report whether it erased, so tests can pin down which commands erase.

Right now the EditorTest fixture builds a plain editor::TInputDialog and records drawing into a TRecordingDC. That shows what was drawn, but not the erase flag that Paint received. The flag only reaches Paint(dc, erase), so the way to see it from a test is to override Paint in a small subclass. The override stores the flag in a public field and then calls the base Paint, so nothing else about drawing changes. I'll call it ProbeEditor and inherit the base constructors, so Open can build it with the same (nullptr, host, program) arguments. The fixture's editor member becomes a unique_ptr<ProbeEditor>. Tests that already reach members through the editor pointer should still compile, because ProbeEditor is a TInputDialog.

The helper PaintErases runs the pending paint through UpdateWindow and returns the recorded flag. If NeedsPaint is false it returns false. That would make "no paint" look the same as "painted without erasing", so tests should check NeedsPaint separately first, as the table-driven commands test does. Reading lastErase without running a paint would be wrong, because it would return a stale value from an earlier paint. The test therefore calls UpdateWindow before the command, to flush the paint left over from setup. It should then cover each command's erase choice, including both Normal cases and Backspace in each program, since these differ only in that flag.